Every fuzzing run leaves a krdtl-fuzz-* folder behind in /dev/shm, or in the temp directory where /dev/shm is missing. These pile up in memory-backed storage across runs. Worse, if the folder cannot be created, the harness goes on with a null result and never says why. Runs should clean up after themselves, and they should stop with a clear message when the receive folder cannot be made.

Today ReceivePath builds a path once, inside a static lambda. It calls mkdtemp on a krdtl-fuzz-XXXXXX pattern under /dev/shm, or under temp_directory_path as a fallback, and appends "/received.bin". Two things are wrong. First, nothing ever removes that folder, so each process leaves one behind. Second, the char pointer that mkdtemp returns goes straight into a std::string, and constructing a std::string from a null pointer is undefined. So a full or read-only /dev/shm shows up as a crash or as odd behaviour, not as a diagnosis.

I want a small RAII holder with static storage in ReceivePath. Its constructor makes the folder, and its destructor runs remove_all with an error_code at normal process exit. Using the error_code overload keeps a failed cleanup from throwing during static destruction, where an exception would terminate the process. If mkdtemp fails, I print a perror naming the base and then abort. A fuzz harness has no caller that could catch an exception, so aborting with a message is probably the most useful response. I also delete copying so the folder is owned only once. The test TempFolder helper has the same unchecked mkdtemp, and it should get the same check, but it throws std::system_error because test code can report that. A crash found by the fuzzer kills the process abnormally, so the destructor does not run then and the folder can still be left behind; that limit is acceptable. A check is to run the harness briefly and confirm that no krdtl-fuzz-* folder remains afterwards.